Two test files each carry their own identical copy of a helper that makes seeded pseudo-random byte strings: the unzip-to-folder tests and the local package tests. One shared test-support helper should replace both copies, so they cannot drift apart and later tests can reuse it.

In this test file, RandomBytes(length, seed) seeds a std::mt19937 with the given seed. It fills a string of the given length by casting each generator output to char. The local package tests define the same function word for word. Both files include <random> only for this helper. I am moving it into a support header, support/random_bytes.h, in the test namespace, next to the existing support pieces. Each file then pulls it in with a using-declaration, the same way this file already uses ReadFile, RunCommand and TempDir. That keeps every call site unchanged.

The shared version has to keep the same generator, seeding and cast. Tests that depend on this data, probably random payloads checked through a zip round-trip, must see the same bytes as before. I still need to check that the new source is added to the test build. Both files should drop <random>. A small test could confirm that equal seeds give equal output and that the length is honoured.